The local-page origin is currently passed through the extension's start-up data as a string. That origin is a fixed constant already known on both sides. Sending it over the channel adds one more field to decode and keep in sync, and a mismatch could wrongly admit or reject local pages. The admission check should take the origin directly from the shared constant.

At the moment `extension_data` takes a `local_origin` argument and packs it into the init variant as a string next to the enabled flag, the local flag and the pattern array. In the web extension, `webkit_web_extension_initialize_with_user_data` decodes it with "(bb&sas)" and hands it to `PageAdmissionCheck::compile`, which stores it in `local_origin_`. `admits` compares against that stored field. The origin is `backend::kLocalOrigin` from shell/local_pages.h, and both processes can read it directly, so sending it adds nothing. It only gives the two ends another way to disagree.

I plan to remove the parameter throughout. `compile` will take only the admission. `admits` will compare against `backend::kLocalOrigin`. `extension_data` will drop the string. The extension will decode "(bbas)". `channel::kInitType` must change to match on both sides, otherwise the `g_variant_is_of_type` guard silently skips admission setup. Any callers of `extension_data` and `compile` that still pass an origin also need updating. Tests should confirm that the local origin is admitted only when `local` is set, that "null" and empty origins are rejected, and that the variant round-trips.